When a disc is produced, each menu page's moving title pictures are decoded from the clips a second time. The title jobs are already decoding those same clips in the same run. On pages with several moving titles this doubles the decode work, and the page job competes with the titles for the CPU, which makes the whole production slower. The page should be able to reuse the pictures the title jobs decode anyway. The result must look exactly as it does now, must stay within a bounded memory budget, and must never deadlock or hang when the run is cancelled or a job fails.

Today MakeDVDVideoRun builds one job per title and one per menu page. It runs at most m_maxJobs of them at once, always taking the heaviest waiting job by weight, and runs pages one at a time. A page job draws its menu video, and every moving title picture on it decodes its clip independently, using kMenuPictureDecodeThreads threads each. Those are the same clips the title jobs convert. So each clip shown on a page is decoded twice, once at full size for the title and once for the small element.

The fix is a shared store, KeptTitlePictures. Title jobs offer each decoded picture to it, and it keeps a scaled copy when a page has asked for that clip. The page takes pictures from it in order. VCVideoConverter needs a picture tap that reports the original clip movie, the source time and the AVFrame, so convert() installs the tap for title jobs only. runTitle brackets the conversion with titleStarted and titleEnded so the store knows when a title can no longer supply pictures. I gate all of this on a new keepPictures argument, passed from a setting on MakeDVDVideo. The store is only created when there is a page with a positive duration and a valid frame rate, with frameUs taken from the format and pageUs from the longest page. The byte budget is a constant of 24 MiB, which I size from the element picture size.

Scheduling has to change, or the sharing never happens. The page has to ask for its pictures before the titles pass them, so a page now outranks titles whenever the store exists. Because a page mostly waits, it runs as one extra thread beyond m_maxJobs. The titles stay capped at m_maxJobs through a new m_titlesRunning counter, incremented in takeJob and decremented in endJob. Before the workers start, askPageFirst marks the titles that will start with the run by calling expect on them. These are the ones with the most pixels, up to m_maxJobs of them. It then draws the heaviest page's frame 0 in export mode so that every title picture asks first. Among titles, I order by pixels rather than weight while keeping pictures, so the expensive clips feed the page and the page only decodes cheap leftovers itself. I considered simply running the page after the titles with cached frames, but that would hold whole clips in memory. Streaming under a budget keeps memory bounded.

Deadlock is the main risk. A title waits when its share of the budget is full, and the page waits for pictures the title hasn't reached yet. The store only makes the page wait for pictures that no title is holding back. A title that isn't running, has ended, or skipped a picture makes the page decode that picture itself and give up on the clip. Every exit must release waiters. The store is stopped after the workers join, in cancel(), and in endJob whenever a job fails. runMenu calls pageEnded and logs the taken, decoded and peak-byte counts so a later page starts clean. The renamed `waiting` flag in takeJob has to cover titles held back by the cap as well as pages held back by a running page, or workers would exit too early.

Registration via attach lets each page's title-picture strip find the store for its engine movie through forMovie. That requires titles and pages to share the production copy's engine movie. The converter maps each segment, including its own decoder copy, back to that movie for the tap.

Tests should render a page with sharing on and with it off, and check that the output matches frame for frame. They should cover a page with music longer than its strip, so it loops and must decode its own pictures, and confirm picturesTaken is positive. They should also cancel mid-run and check that it ends promptly without hanging.